Callers of the color reduction entry point get back only the palette. They cannot see how many pixels ended up assigned to each palette entry, although the pass already works those totals out internally. Callers who want to weight, sort or report palette entries by how often they occur need those per-entry counts. They should be able to ask for them alongside the palette, and existing callers should behave exactly as before.

Right now `reduceImage` just forwards to `pass::reduce` with `Variant::Best`. `pass::reduce` counts colors, builds boxes and calls `sumBoxes`, which yields one `BoxSums` per box with a `total` field. It then builds the palette from those sums and remaps the image. The per-box totals are already there; they just get thrown away. I want to expose them through a new `reduceImage` overload that takes an `EntryCounts&`, probably a fixed-size array declared in the header. I won't give `pass::reduce` an extra parameter, because that would touch every variant caller. Instead I'll move the body into an anonymous-namespace `runPass` that takes a nullable `EntryCounts*`. The existing `reduceImage`, the new overload and `pass::reduce` all become thin wrappers around it, so there is only one copy of the pass.

The counts array needs zero-filling first, because `sums.size()` can be smaller than the array when the image has few colors. The loop indexes by `k`, so I'm assuming `sums.size()` never exceeds the array's capacity; I should check that against the palette limit. I also need to check that the `k` ordering matches the palette entries that `makePalette` produces. The header needs the new overload and the `EntryCounts` type. A test should check that the counts sum to the pixel count, that unused entries are zero, and that the palette matches the one from the count-less call.